Y-axis view labels that don't apply at the current resolution are disabled today, so clicking one does nothing and gives no reason. Such a view should still look unavailable (greyed) but accept the click, so the status line can say why it can't be chosen. Also, when the shown screen is redrawn because the display state changed, the status line still describes the old screen. That stale text should go.

Right now ShowDisplayControls colours each Y label from a.YLabelColour and then calls setEnabled with a.YLabelEnabled. A disabled widget gets no click, so the handler that could explain the refusal never runs. I'll stop disabling the label. An unavailable label instead gets clGray rather than its usual colour, so it still looks unavailable. The click then reaches the Y-label handler, which probably checks availability itself and puts the explanation into FileControls.ShowAsLbl. I still need to confirm that handler refuses the change and doesn't switch the axis.

In SyncWithSession, a shown screen is refreshed when redraw or resized is set. When it's a real redraw, ShowAsLbl may still describe the previous screen, for example the range a drag showed. So I'll clear ShowAsLbl only on redraw, not on a pure resize, before calling RefreshBtnClick. A test should click a greyed label with a file open, check that the axis is unchanged and that the status line carries the explanation, and check that a redraw empties the status text.